The send queue in the network layer is awkward to work with. Open and Close each repeat their own code to set up and release the queue buffer. FlushOne picks the raw record bytes apart itself. Outside code has no way to look at or take the oldest waiting record except through the raw buffer. The queue and session helpers also do not follow the Net-prefixed naming used across this layer; callers and tests must now read the fill level as NetQueueUsed. Sending behaviour must not change: records still go out oldest first, and only once their destination can take them.

Today Open fills queue_ with kNetQueueSize zero bytes when it is empty and sets queueUsed_ to 0. Its failure path clears both again, and Close clears them a third time. FlushOne reads the destination straight from the first record's bytes. It copies the whole record into a heap std::vector, calls QueueRemoveAt(0), and then pulls the type, length and payload back out of that copy for Transmit. The record layout (destination, type, length, then data, little-endian) is therefore decoded in several places, and nothing outside the class can inspect the head of the queue.

I want the buffer handling in one place. I also want a public way to read the oldest record and a separate way to drop it. Each should return nonzero when the queue is empty, in the same style as NetQueueAppend, which returns 1 on refusal. Once that exists, FlushOne can be written in terms of these operations and never touch offsets. The helper names should carry the same Net prefix as the rest of the layer. That covers QueueAppend, QueueRemoveAt, QueueHasNode, QueueUsed, SessionOpen, SessionClose and TransportReceive. QueueDropNode and QueueFill keep their names for now.

The subtle part is FlushOne. Peeking gives a pointer into queue_, and removing the head memmoves the rest of the buffer over that spot. The payload has to be copied out before the pop. The current order, removing first and then transmitting, should stay. Transmitting straight from the buffer and popping afterwards would be simpler, but Transmit may lead back into code that touches the queue, so I would rather not rely on that pointer staying valid. Instead of the heap vector I can copy into a stack array of kNetMaxData bytes. That bound is exact because NetQueueAppend refuses any length above kNetMaxData. I skip the memcpy when length is 0, but still pass the array pointer, which is harmless. The checks keep their meaning. The inService_ test and an empty queue both return early. If CanSend refuses the head destination, the record stays where it is.

For allocation, the shared routine should keep the current behaviour. It assigns the buffer only when it is empty, so a buffer left from earlier is reused rather than reallocated, and it always resets queueUsed_ to 0. The routine that frees the buffer clears it and zeroes the count. Open calls the allocation routine before trying the session and the free routine on failure. Close calls the free routine at the end, as before.

The header has to declare NetQueuePeek, NetQueuePop and the renamed public members. The alloc, free and remove helpers and the renamed session and receive functions go in the private section. The destructor, Close, Send, Service and IsBusy have to call the new names. Service passes NetTransportReceive to IpxPoll and to serial.poll. The tests that read QueueUsed or QueueHasNode need to switch to the new names; their expected values do not change.

For tests, the existing queue tests should still pass as they are. That includes filling to exactly kNetQueueSize and refusing one byte more, dropping only one node's records, and a handler's send waiting until the pass ends. I would add checks that peek on an empty queue returns nonzero, and that after a few sends it reports the oldest record's destination, type, length and data. Pop should remove exactly that record, lowering the used count by the header plus its length, and return nonzero once the queue is empty.